Combo boxes and their drop-down lists are left unskinned today. The skin engine recognises check boxes and radio buttons but lets combo boxes keep the platform look. They should get the flat skinned frame and a drop-down button whose look follows hover and press. When the drop-down list closes, the button should return to rest so it does not stay stuck pressed or hot.

In SkinEngine::prepare I switch on the control kind. Only the check and radio cases get a skin now, built as CheckSkin. ComboBox and FramedList fall through to default, so nothing is attached. The painting helpers for a combo box now exist: PaintComboBox, PaintComboButton and ComboPointerState. They only need a per-widget skin object, ComboSkin, built the same way CheckSkin is, from the widget and m_bitmaps. The popup list is the awkward part. It is a separate widget, and only it knows when it closes. Once it closes, the combo box's button should return to rest.

Rather than have the list skin look for its combo box, I give ListFrameSkin a callback that tells the owner the list has closed. I treat the list's parent widget as that owner, which probably needs a check. The callback runs later, when the owner may already be gone. So I hold the owner in a QPointer and check it before use. I find its record in m_records and dynamic_cast the control to ComboSkin, because the parent might not be skinned as a combo box. If everything checks out I call listClosed. Tests should pin down that the button returns to rest after the list closes, and that nothing crashes if the combo box is destroyed first.